Tables with general, picture or Varchar/blob-style memo fields (types G, P, W) are handled badly. Packing copies only 'M' memos, so the other memo pointers survive into the new table pointing at blocks of the old memo file. The integrity check also skips these fields. Packing should carry every memo-pointer field's data across with its block type intact, and the check should validate all of them.

Today pack() walks each live row and, only for fields of type 'M', decodes the memo reference, reads the text with m.memo->read and writes it into the new memo file, then rewrites the pointer. G, P and W fields hold the same kind of block pointer, but they are skipped. Their old block numbers are then left in the packed rows, which probably point into the wrong place in the rebuilt memo file. Just widening the type test would not be enough. read returns only the bytes, and writing through the text path would stamp every block with kind 1, so binary picture and OLE data would come back labelled as text. So I switch to readBlock, which returns the bytes together with the stored kind, and pass that kind to outMemo->write. Using the shared memoPointerType predicate keeps this in step with hasMemoField.

In check(), the 'M' case gains 'G', 'P' and 'W', so their pointers are decoded and checked the same way. A zero reference still means there is no memo. Tests should pack a table with a picture field holding binary bytes, then confirm that the bytes and the block kind round-trip and that deleted rows' blocks are dropped. They should also confirm that check() reports a damaged G pointer.